Copying a cached face or glyph onto the canvas is slower than it needs to be. Each row of the target part goes through its own source lookup and combine call, even when the whole part maps onto valid source pixels. Copies are the most common paint, so they should be faster without changing any output.

In TCanvas::CombineInto, each part of the destination region is walked row by row. The code computes inLeft and inRight by clamping against the source width. Then, for each row, it works out sy = by + shiftY and calls into the row op, so the operation is dispatched once per row. When the paint is not transparent and the part sits wholly inside the source, every row is a full-width copy. In that case the per-row checks and the dispatch are wasted work. I add a fast path for exactly that case. The conditions are: not transparent, inLeft equal to part.Left, inRight equal to part.Right, and part.Top + shiftY and part.Bottom + shiftY inside 0..src.Height. When they hold, I hand the whole part to a new TRowOp::CombineRows with both strides, which picks the raster operation once.

I keep the transparent and partly-outside cases on the existing loop rather than trying to generalise them. The stride arithmetic is in size_t, which is fine here because the bounds checks guarantee non-negative offsets. The header and fill code need CombineRows, plus an AVX2 variant. A test should compare fast-path output with the per-row path for several ROPs. It should also cover parts crossing the source edges, where the per-row path must still be taken.